Three small problems in the main window need fixing. If the user clicks the close box while a scan is running, the close query runs right away instead of waiting for the scan to stop. If one stored option in the settings cannot be read because it is not text, restoring the options fails as a whole instead of leaving just that option at its default. The File menu has an odd separator between Open and Save as. Also, remembered open and save folders should be handled through one shared place that the dialogs can use, rather than each reading the settings directly.

Today closeEvent ignores whether a scan is running. It calls FormCloseQuery through runGuarded straight away, even while Busy is true, so the close query and any save prompts collide with the running scan. A close during a scan should count as a request to stop. So when Busy is set, I set StopRequest, record the request in a new closePending flag next to Busy and StopRequest, ignore the event and return. The close query should then run once the busy state is left. The place where Busy goes back to false still needs a look, so that it checks closePending and closes the window. Otherwise the close box would only stop the scan.

RestoreOptions calls PopCheckBox for CB1 to CB4 and PopBool for RB1 without protection. Those calls can probably throw an Exception when a stored value is not text, and one bad entry then aborts the whole restore. I wrap each read on its own. A small lambda returns the default of true for a failed check box, and a failed RB1 falls back to global being true, which is the same default the index 1 argument asks for. Wrapping the whole function instead would reset every option whenever one entry is bad, and that is exactly what I want to avoid. This needs Exception.h included.

For the remembered folders I add a FolderMemory, built over VReg1 and UiLang and owned by the form. It is created right after VReg1 is named, so it exists before anything restores settings. It is stored in a public Folders member so that TForm3 can take it in place of the raw TVReg and use recall and remember for InitSaveDir. The open dialog's InitOpenDir should go through the same object. Passing UiLang in probably lets it word a message when a folder cannot be stored. I also drop the separator after Open1, so Open and Save as sit together and only SaveAll1 starts a new group.

Tests should cover three things. A close request while Busy sets StopRequest and closePending and keeps the window open. A non-text CB2 value leaves only that check box at true while the other options are restored normally. A bad RB1 value selects the global strings option.